The demo-tune trace test checks that every channel triggers notes and is heard. It does not check that the JSON trace gives exactly one object per requested tick, or four channels in each. A separate small trace test covers that. The wanted outcome is one demo trace test that holds all of these checks, so the shape of the trace output is guarded where the demo is already exercised.

Today Trace_EveryChannel_StartsNotesAndSounds runs "trace --json --ticks 3000" on the demo. It parses each output line and counts triggers and loud ticks for each channel index. It never checks how many lines come back. It also iterates over whatever size tick["channels"] has, so a short or extra trace, or a tick with the wrong channel count, would not fail it. Elsewhere, a twelve-tick Trace test checks the object count and that the last tick has four channels, and an Info test checks the demo is a four-channel type-4 module. Both are being dropped, so the per-tick shape check should live in this demo test.

I'll keep the parsed Lines result in a local and expect exactly 3000 lines. For every tick, not just the last, I'll assert that the channel array has size 4. That makes it an ASSERT: if a tick has the wrong count, the per-channel loop and the tallies after it are not trustworthy. I'll also update the comment to describe the format.